Tests have no way to make the host process die at an exact point in a session, so the client's recovery when the host is lost mid-request cannot be exercised deterministically. The server loop should be able to end abruptly, with no answer, when it reads a chosen request frame.

Today serve reads from in_fd and buffers chunks until it finds a newline. For each complete line it writes either an error for an over-long frame or whatever answer_frame returns. It only stops when the input ends, the output closes or the server is told to end. I am giving serve an end_at_request count, defaulting to 0, so existing callers keep their behaviour. It counts every frame it reaches, including the discarded over-long ones, because the header comment says malformed frames count too. When the count reaches the chosen number it calls _exit(1) before any answer is built or written. That looks like a kill from outside: no destructors run and no reply goes out.

Since frames starts at 0 and is incremented before the comparison, an end_at_request of 0 never matches, and 0 means "never". The number itself comes from HostServer::end_at_request. Whoever calls serve, probably the host's main, still needs a look so it passes that value in. A test should check that frame n gets no answer, that frames before it are answered, and that a restarted server does not end again.